When a reset's mark on disk did not outlive the reset, starting up again redoes the whole reset. That throws away a database the reset had already made, even though that database holds only events logged under the reset's ID. Finishing the reset should keep that database. Losing it drops valid data for no reason.

Today, when the entry class's mark does not match (count 1 and the reset's ID, with the settings holding that ID and the database made by the reset), the start treats the reset as never having happened. It logs 23171 instead of 23211 and redoes the reset, wiping the database. That is why the test expects a stored property count of 1 only when the mark outlived the reset. The wipe is wrong for the cases where `databaseMadeByReset` is true. A database the reset created can only contain what was logged under the new ID, so clearing it loses events that belong to the reset's own ID.

I want the non-outlived path to finish the reset rather than redo it from the top. It should keep the database when the reset made it and wipe it only when it is older. The codes should stay the same: 23211 only for an outlived mark and 23171 otherwise. The settings should still end up holding the ID, with a retry count of 0 and no pending ID after the reset. The test should tie the stored property count to `databaseMadeByReset` rather than to outlived, across all the cases. The comment should describe finishing the reset rather than redoing it.